When the game window is minimized or otherwise hidden, the game keeps drawing frames nobody can see, which wastes CPU and GPU and drains laptop batteries. While the window is out of sight it should idle until something happens, and it should resume cleanly. Scripted runs and the self-test must keep running to completion as they do today.

Right now runFrames drains events with drainEvents and then goes straight on to stepping and rendering, whatever state the window is in. A hidden window costs as much as a visible one. ShellWindow can already report whether it is out of sight through outOfSight(), so the loop can block on SDL_WaitEventTimeout in that state. Each event goes through the same handleWindowEvent path, so a quit or close while minimized still ends the loop. The simpler option, skipping only the render call, would still spin the CPU. A blocking wait with a 250 ms timeout idles, and the timeout still rechecks outOfSight in case a state change arrives without an event.

The game does not advance while it waits. When it wakes, the elapsed time is large, and I expect the existing cap on stalled steps to absorb that. That cap probably needs a look to confirm. The self-test counts frames and scripted pad runs depend on timing, so both bypass the wait. A test should hide the window, check that the loop blocks and that quit still exits, and check that test mode never blocks.